Strings written into a custom recording's JSON go through a hand-written escaper that has to match, case by case, what Qt's JSON reader accepts and keeps. That duplicates work the Qt JSON writer already does, and the two can drift apart. String output should come from Qt's own serializer, so text read back matches what was saved. A U+FEFF at the start of a string must still survive a save and reload.

Right now `jsonString` builds the quoted string one character at a time. It escapes the quote, backslash, the named controls and other code units below 0x20. It escapes U+FEFF because the reader drops one at the start of a string. It writes surrogates that have no partner as `\u` escapes. Each rule exists only to make the text agree with the reader. Any case it misses or gets slightly wrong is a silent difference between what we write and what Qt reads back.

I want Qt to do the escaping. Qt's writer has no entry point for a single string, so I wrap the value in a one-element `QJsonArray` and serialize it with `QJsonDocument` in compact form. That gives exactly `["..."]`, and I take the bytes between the brackets. The BOM is the one case I know Qt gets wrong for us: it writes U+FEFF as raw UTF-8, and the reader then drops it at the start of a string. So I replace the byte sequence EF BB BF with `\ufeff`. In valid UTF-8 those three bytes can only encode U+FEFF, so replacing every occurrence, not only a leading one, is correct and harmless. The comment should explain why the replacement is there.

Lone surrogates are now whatever Qt's writer produces, which I still need to check, since they were the other reason the old escaper existed. A test should round-trip strings through `toJson` and the reader: quotes, backslashes, each control character, non-BMP characters, U+FEFF at the start and in the middle, and unpaired high and low surrogates. It should also confirm the output stays valid inside the surrounding document.